Large unions and intersections made mostly of plain spheres compile into programs far bigger than they need to be. When such a list is pruned, every sphere child becomes its own full leaf instruction carrying its centre and radius, wrapped in the usual per-child bookkeeping. Scenes with thousands of spheres therefore produce bloated code that is slow to build and to step through. I want runs of bare spheres in a pruned list to cost about one word each in the compiled program. Results, from both the single-point and the block evaluators, must stay exactly the same.

Today a pruned list emits, for every child, a PushD and a LoadP, then the child's own code, then a UnionNext or IntersectNext. For a bare sphere, that child code is a leaf with four parameters copied into the program. Almost all of this is repeated per child, and the sphere data is a copy of what the tree already holds. The compiled program already refers back to the tree for voxel grids, so reading spheres from their nodes adds no new kind of dependency. It does tighten the contract: the tree must outlive the program and must also not change. I will state that in the comment on compile.

My plan is a one-word ItemSphere head whose parameters live in its SdfNode. The open question is how a single word finds its node. Storing a pointer per item would undo the saving. A base pointer in each item's own run would require scanning back to find it. Instead I align groups to kItemGroup (64) words. Each group starts with an ItemBase holding the address of the node of the group's first item. Then item_sphere can mask the position down to the group start, read the pointer from the word after the head, and index by the offset past kItemBaseWords. A Skip of any length pads up to the boundary, and its words() becomes its stored length rather than the usual head-plus-params count. Padding costs up to 63 words, so a run shorter than kMinItems keeps the ordinary form. A long run needs a fresh ItemBase every time it crosses into a new group. The sphere layout has to be exactly four floats, matching a Sphere's parameters, and a static_assert pins that down.

Alignment depends on here(), so both compile walks must place every instruction identically. That lets the sizing walk record where each child starts and close the prune index, instead of doing it during writing. The ItemBase emit must copy the pointer's raw bits rather than convert floats, and Skip must zero its words. The interpreter and the block runner each need an ItemSphere case that reads the sphere and combines with the head's combine mode. Both treat ItemBase and Skip as no-ops.

The fuzz test should generate runs of bare spheres of many lengths inside both unions and intersections. Runs should be long enough to span several groups and sometimes shorter than the threshold. The test should also count ItemSphere heads per combine mode, so I can see both kinds are actually exercised. And it must still demand bit-identical values against the unpruned evaluation.